The help for the command-line tool's global options has no single source. Today the parser just compares each argument against hand-typed strings such as "--record", "--replay", "--json", "--help" and "--version", and the help wording is kept somewhere else. Nothing links the two, so a renamed or newly added option can drift out of the help text without anyone noticing. I want the global options, with their value names and one-line descriptions, to be available as data that the help and generated man pages can print. The parser should match exactly the names that the help shows.

Right now take_trace_options checks each word against the literals "--record" and "--replay" to decide whether it fills record_file or replay_file. parse_global_options compares against "--json", "--help"/"-h" and "--version" in the same way. Each name is spelled out at the point where it is compared. Any help text has to repeat those spellings by hand, and a typo on either side goes undetected. The header will include an option-spec header, so the natural fix is a function, global_option_specs, that returns a static table of OptionSpec rows: name, value placeholder, and description. The other tables in the tool are probably moving to the same shape, since the switch and selection tables now carry help strings too.

I will pull the names out into constants and use them both in the comparisons and in the table. That way the parser and the help cannot spell an option differently. I could have driven the parser from the table, but parsing has special cases the table cannot describe. The trace options are taken out wherever they stand and consume the next word. "-h" is an alias that gets no row of its own, so its description says "(also -h)". The simulation options are probably parsed elsewhere in shared backend code, so I keep their names as literals in the table rather than inventing constants here. Their wording follows the GUI's usage text, which says the same things about the same options.

The table is a function-local static, so it is built once and its references stay valid. A test should check that every name listed in global_option_specs is accepted by parse_global_options, given a value where the row has one. It should also check that --record and --replay still take their FILE argument, and that "-h" still sets help. The help printer still needs to be pointed at this table.